The bridge tests cover drafting, attaching, confirming and starting a task, but not how a task relates to the rest of the workspace. Nothing checks that a project created through the bridge appears when the workspace is opened and can hold a task. Nothing checks that a confirmed task's attached file can be read back by its number, with files outside the confirmed set refused. A test should cover both.

The existing bridge test walks one task through save, attach, confirm and start, then reopens it to check the confirmed flag. It never creates a project, never lists projects on `workspaceOpen`, and never reads a source back. I want a single test that ties these together. It creates a project through the `projectCreate` op under "account-1" with a fixed UUID-style id and a Chinese name, checks that the name echoes back, and checks that `workspaceOpen` for the same owner lists exactly one project with that id. It then passes that id as `project` on save, attach and confirm. I use the id the bridge returns rather than the literal, so the test follows whatever key the service actually stores.

After confirming, `taskSource` with source 1 should return exactly a `text` object holding the file's contents. Source 2 was never attached, so it should fail with "资料不在本次已确认范围内。". That pins down that sources are numbered from 1 and limited to the confirmed set. I also update the header comment on the web workspace type to say that `makeWebWorkspace` comes from the bridge's WebWorkspaceOps seam and not from a host factory.